When a download gets an HTTP error reply, such as 404 or 500, it comes back today as a generic failure. Other layers turn it into a bad-reply status instead, so the server's actual answer is lost. People see a vague message that does not tell them whether the file is missing, access was refused, or the server is broken. The transfer result should keep the HTTP status the server sent. It should still count as a transfer failure and have a status text. It should also be able to give a plain sentence naming the code, the standard reason phrase and the address.

Right now the downloader test expects a 404 or 500 reply to end in VX_ERR_FAILURE, the same result as a no-store reply. The net-status test lists only the fixed VX_NET_* codes when it checks that every transfer result has a text. Other places collapse HTTP errors the same way: the imagelet reader reports VX_NET_BAD_REPLY for any error answer, and the image-server delegate returns VX_ERR_FAILURE when the description is missing. The cause is that no status can carry the server's code, so the code is dropped at the point of failure.

I want to encode the HTTP code into the status itself through httpReplyStatus(code), and read it back with httpStatusOf. The status text table gains one range running from httpReplyStatus(100) to httpReplyStatus(999). That way statusText never says "unknown status" for these codes, and isTransferFailure still holds. I prefer this to a side channel carrying the code, because callers already pass a single VXStatus everywhere. For the person-facing sentence, httpReplyText builds "the server answered <code> <phrase> for <url>". It adds a hint for 404 and 410 (no file), 403 (refuses), and any code of 500 or above (try again later). For a status that carries no HTTP code it falls back to statusText.

There are edge cases to cover. A code below 500 with no known phrase, such as 299, gets neither a phrase nor a hint. An empty URL drops the "for" clause. httpStatusOf must return 0 for ordinary network statuses like VX_NET_BAD_REPLY, so they keep their own text. The JPIP client should record the status alongside its failure words. The window controller should name the source it read from, with the user name and password removed, when a Save As fails on reading rather than writing.

In this test file I update the 404 and 500 cases to expect httpReplyStatus(404) and httpReplyStatus(500), and I add httpReplyStatus(404) and httpReplyStatus(599) to the list that must have texts. I also pin down the exact sentences for 404, 503 and 299, and check isTransferFailure on each. Finally I check that httpStatusOf(VX_NET_BAD_REPLY) is 0 and that httpReplyText on VX_ERR_FAILURE equals statusText for it.